The sources lie in loosely named groups: app, output, datafile, and an export folder whose files include each other by bare name. Where a header belongs, and what may depend on what, is unclear. I want them regrouped into clear layers: formats, model, render, export, session, ui. Export code should then include its own headers by path, like any other module.

ExportCommand includes its own export headers (ExportBatch, ExportInput, ExportJob, TempFiles) by bare name. It pulls Conversions, LanguageFile and SettingsFile from app/, and PlotGeometry and PrintSheet from output/. After the move, the file readers and writers (LanguageFile, SettingsFile, DataFile) sit under formats/. The pure value logic, Conversions, goes under model/. The drawing code goes under render/. ExportJob also stops going through AppState: it fills a DataFileReading and takes scales and the font name from its settings. That part is probably the real reason app/ can break apart. In ExportCommand I only switch each include to its new home, with the export headers prefixed by export/ so the command reads like any other client. I keep the block sorted.

Every test and tool that includes app/SettingsFile, app/LanguageFile, app/Conversions, output/… or datafile/… needs the same path updates. The build's source lists and include directories probably need a look too. No behaviour should change, so the existing export and settings tests, once built, are the check. Nothing new needs pinning down.